Tables pasted from PDFs import badly today. The pasted text often has rows wrapped onto the next line, ranges on lines of their own, headings, and extra columns such as Duration or Notes. Each wrapped line is counted as unreadable, and the row it belongs to comes out broken.

A worse case: a list written in Windows-1252 whose bytes happen to form valid UTF-8 (a table's "Ã©") is read back by the loader as other templates. The import should write a list the loader reads back exactly as written.

The report should say what the import joined, left out, or re-encoded. Numbers of the die that are on no row should be reported as rolled again.

The header now says a list is always Windows-1252, and `TTableImport` records nothing about wrapped lines or dropped columns. The checks even skip lists whose bytes read as UTF-8, admitting that the loader then reads other templates. Emptiness of the die is tested in several places with ad hoc conditions: `Highest > 0 || Lowest == 0` in the checks, a bare `Highest` in the markdown report. The second is wrong for a die of the one number 0, which is Lowest 0, Highest 0.

I add a `HasDie()` predicate, `Highest >= Lowest`, and document the Lowest 0, Highest 0 case. I also add three fields. `Joined` counts continuation lines. `WrittenUtf8` marks a list written in UTF-8 behind a byte order mark, done only when the Windows-1252 bytes would read as UTF-8, so ordinary lists keep their current encoding. `LeftOut` holds a ready sentence about dropped columns, so the report only relays it.

The writer has to hold a row until the next line that does not continue it, and flush it on an unread line or a blank after text. It copies a text when the text does not last, and otherwise only once a line continues it. The checks no longer skip UTF-8 lists. Instead they must pin down that the byte order mark appears exactly when `WrittenUtf8` is set, that `ListEncodingOf` agrees with it, and that the templates round-trip after converting UTF-8 back to Windows-1252. `WrittenLines` must strip the mark. Tests should cover a wrapped row, a table whose rows are all "0 …", a list whose bytes spell "Ã©", and the reworded "is rolled again" coverage note.